When a join fails, errno is the only way to learn why. It is easily clobbered, it cannot carry Windows error codes, and it cannot tell a failed output apart from an input file that stopped reading part-way. The failure message is also limited to a few hand-written reasons. Each failure should say whether the output or an entry failed, which file it was, and the system's own error code. The user should then see the system's wording for the reason.

Today JoinFiles returns false and leaves errno as the only account of what went wrong. The plain-join tests reset errno to 0, run the join, and check that errno is nonzero for an output in a folder that does not exist, or equal to ENOSPC for /dev/full. On the dialog side, FailureReason maps just five errno values to fixed Japanese strings. This is fragile. errno is a thread-local side channel that any later library call can overwrite. The background OutputWriter thread records its own error separately and has to hand it back. On Windows the real cause lives in GetLastError, not errno. A fixed reason table also cannot describe a read failure on an entry, because the message only ever names the output.

I want JoinFiles to take an optional JoinFailure out-parameter holding a kind (name too long, output failed, entry failed), the system code as an unsigned long, and the file involved. DescribeSystemError will produce the message text from that code. Returning a struct is better than keeping errno and adding fields around it, because the code survives the writer thread and is the same type on both platforms.

In these tests I drop the errno resets. The unopenable-output case should check kind == kJoinOutputFailed and a nonzero error. Two of the /dev/full cases should check failure.error == ENOSPC, cast to unsigned long, including the multi-buffer HTML run where the write fails on the writer thread. The folder-as-output and fails-on-close cases still only need to return false.